Start-up and the commands still reach for process-wide globals. The data folder is set once through a global setter and then read back from everywhere. The watch is found through free functions that keep a hidden registry of simulated watches, and the end-to-end tests can add only one extra folder, the fixed /test/ one. That makes the program hard to test and hard to assemble from other parts. The wanted outcome: every command receives the folders it uses and the watch lookup it talks to from the program's set-up, and main() can hand the server any number of named extra folders.

Today StartLogic opens velcan.db through AppPath and names DataDir() in its error. Both depend on SetDataDir having been called earlier in RunProgram, before --help and --version are checked. StartLogic also returns a StartupResult with createdTables and settingsRead, but I'd like to confirm nobody needs those before dropping them. Watch lookup is spread across free functions like FindWatchPath and AddSimulatedWatch, with the simulated watches kept in a global list. AppParts has one testPagesDir string that the bridge serves under /test/.

I'm adding AppFolders and WatchFinder to Program, alongside db and state. I'll only forward-declare them in this header, so it doesn't pull in the device headers. RunProgram builds the folders from options.dataDir with ProgramFolders, passes them to PrepareDataDir (which now returns a Result with a reason), and makes the watch finder once. StartLogic then builds the database path from program.folders.data and asks the state for the setting.dat path. That way the stderr messages name the same file that was actually opened. I'm not keeping a global setter with accessor shims, because two sources of truth would let the paths drift apart. StartLogic becomes void: nothing in the header depends on the two flags, and a missing settings file just leaves the defaults in place.

testPagesDir becomes a map from name to path, matching BridgeOptions::folders, so {"test", dir} still serves /test/. Every place that builds Program or AppParts, and every caller of FindWatchPath, has to switch over. Tests should check three things: the database lands in the data folder given on the command line, an unopenable database raises StartupError naming that folder, and a simulated finder put in front of the HID one is the one whose path is found.